The variadic executeUpdate, executeQuery and update calls should bind their arguments directly from the call instead of going through a slower general path. Speed must not cost correctness. Values made just for the call, such as a std::optional<std::string> that becomes a Value, have to remain readable from a query's result set after the call returns. Trace output has to list only the arguments that were actually bound. A call with too few arguments still has to fail and report the bind count through the error out-parameter.

The variadic overloads accept heterogeneous arguments: ints, std::string, const char* including nullptr, Bytes, and std::optional<std::string>. Some of these need a temporary Value built only for the call. If I bind straight from the call's arguments and let SQLite borrow the temporary's buffer without copying, an executeQuery result set that is still open after the call can read freed memory. The danger is highest for strings long enough to live on the heap. That decides the approach: anything converted from the call must be bound so that SQLite owns a copy, for example with a transient destructor. Only data that truly outlives the statement may be borrowed.

Tracing is the next edge case. The update passes three arguments for one placeholder. The log should show the statement line and then "obj: z" only, with nothing for the extra Bytes or int. So the trace loop has to stop at the statement's parameter count and not walk the whole pack. The opposite case is a short list. Passing one argument to a two-placeholder update must return false and fill the error with text that contains "bind count (1)". executeQuery with too few arguments must return an empty result. The fast path must not skip any of these checks.

The test inserts 64-character strings so the temporaries are heap-allocated. It builds a query whose temporaries die before it reads the row, then allocates a same-sized string to reuse that memory. It checks that the column still reads back as the 'q' string and that the nullptr argument reads back as NULL. It then captures the trace log. Finally it confirms that the failed short calls left the row's name as "z".